In the Editing screen, choosing Stacking or Timelapse and then Choose Images... opens the file picker straight away, even when the window still holds a finished stack or timelapse that was never saved. Picking new images puts the new result in the old one's place, so a night's result can be lost with one click and no warning. Before the picker opens while something is unsaved, the app should ask whether to throw it away. The question should name what would be lost, and Cancel should be the default so the photographer can go back and save first.

Today `handle` in the selection controller opens the picker at once. Its only guard is the `picking_` flag, which drops a second press while a dialog is open. Nothing looks at what the window already holds. The quit guard in the main window already asks about unsaved work. It is moving from its own stack-only scan to shared helpers in the pipelines UI layer: `unsavedResults`, `unsavedResultsNoun`, `unsavedResultsText` and `unsavedKinds`. Those cover timelapses as well. Reusing them here keeps the wording and the idea of "unsaved" the same in both places, so I don't write another `findChildren` scan.

I will split the current body out into `pickAndShow`, which keeps the `picking_` guard. `handle` then decides: no window or nothing unsaved means it picks right away. Otherwise it opens a window-modal QMessageBox with a Destructive "Discard and Choose Images..." button and a Cancel button. Cancel is both the default and the escape button. I will use `open()` rather than `exec()` so tests and the event loop keep running. The box deletes itself on close, and I hold it in a `QPointer` so the pointer goes null once the box is gone. `handle` also returns early while the question is visible, so repeated clicks can't stack boxes. Clicking Discard defers `pickAndShow` with a zero-length single shot. The file dialog runs its own event loop, and it should start only after the message box has closed, not inside its click handler. I give the box and its buttons object names, and add a `replaceQuestion()` accessor, so tests can find and press them.

Edge cases. A press while the picker is open is still dropped. A press while the question is up is dropped too. If the photographer cancels, nothing changes. If the picker itself is cancelled or returns no files after a discard, the current code already does nothing, so the old result stays.

The tests drive the running window. Finish a timelapse and dismiss its save dialog. Then pressing Choose Images should show "replaceUnsavedResult" with Cancel as the default. Cancel should keep the timelapse screen. Discard should lead on to the picker. With nothing unsaved, the picker should open directly.